Secret values given as `--url=...` or `--pass=...` stay readable on the process list. The option reader refuses that spelling, but the text sits in argv the whole time the kit runs, and only the separate-word form is cleared today. Both spellings should have the secret off the command line before the kit starts. The command should behave exactly as it would with any other word in that place, and the secret should never appear in any output.

Today `takeSecretWords` walks argv with `i` from 0 while `i + 1 < argc`. It asks `secretOptionNamed` whether `argv[i]` is a secret option and, if so, treats `argv[i + 1]` as the slot to take. A word such as `--pass=hunter2` is never matched, because the lookup compares the whole word against the option names. Its value is left in place.

I'll turn the loop around so that each candidate slot is `argv[i]`, for `i` from 1 while `i < argc`. The slot is a secret if the word before it names a secret option, as now. Failing that, it is a secret if it begins with an option name followed directly by `=`; a small `secretOptionJoined` helper does that check. Candidate slots stay `argv[1]` onward, as before.

I considered matching on prefixes inside `secretOptionNamed`. I rejected it because that function also decides what the next word is, and a joined word carries its own value. The named check runs first, so `--pass --url=x` still treats the second word as the value of `--pass`. Either way the whole word is taken, option prefix included. An option word already replaced by a copy still compares as it did.

A test should run both spellings under root and read the recorded command line. It should find one empty word for each byte of the joined word plus its NUL, and the neighbouring words intact. The output and exit code with a real secret should match those with a harmless value, and the password should appear in no output, log or journal.